Packages can only be read from a file on disk. A package that is already held in memory has to be written out to disk before it can be used. Such packages should be mountable and readable straight from memory, and they should behave just like file-based ones, including entry bounds and error messages.

Today VarneFile holds a platform::File. Open picks a path, opens it with kDenyWrite, and, for a package entry, seeks to dataOffset. After that, package and disk entries take different paths. SeekInPackage tracks position_ while SeekOnDisk leans on the file's own cursor, and IsEof and GetSize ask the file for Tell and Length on disk entries. PackageReader in the file system also opens the path on its own. So nothing gives a way to read a package from bytes.

I will put a ByteStream behind both classes: a MemoryStream when the entry carries packageBytes, and a FileStream otherwise. Once every read goes to an explicit offset, position_ can track disk entries as well. That lets the two seek helpers go, with a private Size() helper giving sourceSize for a package entry or the stream's length for a disk file. I prefer this to a separate in-memory file class because it keeps the bounds and keystream logic in one place. A test should open the same package from memory and from disk and check that reads, seeks, EOF and size agree, with reads stopping at the entry's end.